The main window has no way to export what has been drawn. Users want an Export command that rebuilds the drawings currently on the canvas. It must stay exact through Undo, Redo, Clear and background changes, so an export never brings back a drawing that is no longer there.

Today the canvas's drawings survive only as pixels plus the list of parameter records in lstExamples. mnuUndo_Click moves the last record into state_.RedoRecord and restores the undo snapshot. mnuRedo_Click re-adds the record unless state_.Cleared is set. forgetRecords empties the records and the redo record when the drawings are gone. An export needs the drawings themselves (the spiral plus the segments drawn), held in step with those records. So I give the window a history_ object that DrawingRun appends to when a run finishes. The window then has to mirror every place that changes the records.

I could rebuild the drawings from the record text, but that loses the segment count. A separate history that follows the same steps is simpler. Undo calls history_->undo() and Redo calls history_->redo(state_.Cleared), since a cleared canvas gets no record back. forgetRecords calls history_->forget(), and the background-colour change also calls it because it wipes the drawings. A test should check after each step that the history matches the record list field by field. It should also check that a redo drawing exists exactly when RedoRecord is non-empty.